The schema constants for the register still use opaque legacy names: the subjects table is `IDE`, and fields include `Jens`, `Sen`, `Taf`, `FName` and `QusCode`. Code that reads them is hard to follow. The schema should name its tables and fields for what they are, and every user of the schema should follow, with no change in behaviour.

The schema's table and field names are being renamed across the codebase. The subjects table becomes `Subject`, and the field names read as what they mean. The schema namespace also appears to move under `store`. In this file, two places name the subjects table. The first is the `RecordTables` list, where it is part 0 of a child's viewed record, ahead of answers, activity and administrations. The second is the server statement that returns early when no subject row has the given code. Both use `schema::table::IDE`. Once the constant is gone they won't compile, so both have to point at `schema::table::Subject`.

I'm only changing the name, not the order of the tables or the part indices. The view function returns its tables in a fixed order that `RecordTables` mirrors, so reordering would break it. I still need to check that `Subject` holds the same table name string `IDE` did. Otherwise the generated SQL would point at a different table. A test that views a child's record should pin this down: it should show the subject part being read, and a code with no subject row should return without doing anything.